CArray has two problems. First, the block holding the elements comes from the aligned allocator at the template's Alignment, which defaults to 8. If T needs stricter alignment, for example an over-aligned SIMD struct, its elements end up misaligned. Second, appending one of the array's own elements, as in arr.Append(arr[0]), can read freed memory. The growth step moves the elements and releases the old block before the new element is built from the reference. Both cases should just work: storage should always satisfy T's own alignment, and self-appends should be correct.

Reserve currently asks AllocateAligned for count * sizeof(T) at Alignment, the template parameter, and nothing else. The doc comment says that value is raised to the platform's minimum, but nothing raises it to alignof(T). A CArray<Vec4> with a 16-byte-aligned Vec4 therefore gets an 8-byte-aligned block unless the caller remembers to pass 16. I'll add a private static constexpr StorageAlignment that takes the larger of Alignment and alignof(T), and use it in the allocation call. I'll leave the template parameter's meaning alone so existing instantiations keep compiling, and correct the class comment to mention the raise to T's alignment. If there is a matching deallocation path that takes an alignment, it probably needs the same value, so I'll check Clear and the free in Reserve.

Append takes const T& and calls Reserve(m_Count + 1) before it copy-constructs into the new slot. Growth is exact, so every Append on a full array reallocates. The elements are moved out and destroyed, and if value refers into m_Data it now refers to a destroyed element in freed storage. I could check whether &value lies inside [m_Data, m_Data + m_Count) and copy it first. Taking T by value is simpler and covers every aliasing case: the copy is made before Reserve runs, and the element is then move-constructed from it. The cost is one extra move per append, which is acceptable here. Callers that pass temporaries still work.

Tests should cover three things. First, append arr[0] to a full array repeatedly and compare values, ideally with a type that owns heap memory so a sanitizer catches use-after-free. Second, check that data() of an over-aligned element type is a multiple of alignof(T) when Alignment is left at 8. Third, check that a refused growth still returns false and leaves the array unchanged.